The image fuzzer never walks a track's record chain, so nothing checks whether that walk stays in order and inside the file. A crafted D88 image could make it step backwards, loop, or read past the end without anything noticing. The fuzzer should catch this.

Right now exerciseImage checks that the listSectorIds result is in range and then reads back a few of the sectors it found. Walking the records one at a time through nextRecord is not exercised anywhere in this harness, and a walk's safety depends entirely on how the next position is computed from header fields that the input controls. I want to run a full walk and assert two things about each record: its position moves strictly forward from the previous one, and position plus kSectorHeaderSize stays within walk.end. A strictly increasing position also rules out an endless loop.

The walk starts at kImageHeaderSize only when a.track is at least zero and below kTrackCount. For any other track I set the position to -1, which probably makes nextRecord return false at once, but I should confirm it handles that. walk.end is disk.fileSize(), so a record that claims to be larger than the file has to stop the walk rather than overrun the bound. The listing and read-back checks stay as they are. The new in-process d88info fuzzer covers the reporting side separately.